Whatever is cached about the files in the start directory can outlive that directory. Once a new start directory is remembered, notes taken about the old one's files may be taken for the new one's. Callers need a way to tell which start directory their notes belong to.

Today dos_remember_start_dir resets the kept start and current directories with replace_kept and then reads the Linux working directory. The only thing callers can ask about the start directory is dos_start_dir_handle, which returns its fd. The fd is no way to tell start directories apart, because a closed descriptor number can come back for the next one. Callers keep notes about the start directory's files, so they need a stable identity for it.

I'll add a counter, start_dir_generation, kept as a function-local static like the other state in this file. dos_remember_start_dir bumps it first thing, before anything that could fail, so every call yields a new number even if the working directory can't be read. dos_start_dir_generation exposes it, and its header comment says what it is for. The counter starts at 0, so 0 means no start directory has been kept yet. Wraparound of the unsigned is not a practical concern. The callers that cache per-file information still need a look, so that they record the generation and compare against it. A test should check that two successive remember calls give different generations, and that repeated reads with no remember in between do not change the value.